The home-directory expansion tests save, set and restore environment variables through narrow getenv and set_env calls. On Windows these cannot carry non-ASCII values such as "caf\xff" faithfully. The tests should exercise and restore such values the way the host itself reads them, on every platform.

Today the ExpandUser test reads the old value with std::getenv, keeps it in a std::string, and sets each case with kit::set_env. At the end it either restores the value with set_env or calls kit::unset_env. On Windows the narrow environment goes through the active code page, so a byte like \xff or UTF-8 text probably does not round-trip. The test's name says it checks HOME as the host reads it, so it needs a save and set path that goes through the same encoding the host uses. The tests probably need a paths_host::variable that returns an optional string. They also need a set_variable that takes an optional, where nullopt means unset. With those, the manual branch between restore and unset collapses to one call.

The same pattern goes into WindowsHomeAsNtpath. That test now gets a UNC, non-ASCII USERPROFILE case. The empty-value case stays only off Windows, because Windows keeps no empty variable. Assertions should check that set_variable succeeds for each case. The helper itself still needs a look to confirm it reads and writes wide on Windows.